When a script asks for more memory than the machine can give, the player should say so and stop cleanly. Today a string command building a huge result, such as a ReplaceStr whose output would be billions of bytes, or a script that keeps filling a table with large strings, can take the player down with an abort instead. Both cases should instead print the usual "file:line: Out of memory!" report and exit with status 1. That is how users and scripts tell a resource failure from a crash. Only RepeatStr guards its result size today.

Right now the string commands protect themselves unevenly. StrRepeatStr compares its count against kMaxResultLength and returns ERR_MEM. AddStr, ReplaceStr, InsertStr, PadNum and the %s conversion of FormatStr reserve or build a std::string of whatever size the arguments imply. When that is far too large, the allocation fails inside the command, outside the VM's own accounting, and the process dies instead of reporting. The VM side, where many large strings accumulate in a table, also needs to end in the same report rather than an abort.

I will move the size check into one shared helper, CheckResultLength(base, count, each), in the runtime. It refuses anything past VM_MAXSTRLEN before any buffer is made, and every growing command calls it. This is better than catching allocation failures command by command. A result longer than the longest script string could never be pushed anyway, and checking the arithmetic up front also covers the product that wraps around. ReplaceStr only needs the check when the replacement is longer than the search text. It counts the matches first, and a shrinking replacement cannot grow. The helper gets its own boundary tests: at the limit, one past it, and a count times each that wraps to zero.

Unit tests cannot show that the whole player behaves under real memory pressure, so I also want an end-to-end test in this file. Limiting address space with setrlimit inside the test binary would cripple the test itself. Instead I run the player under prlimit from util-linux, which the harness can already launch as the program. I find it by walking PATH (falling back to "/usr/bin:/bin") and checking each candidate with access(..., X_OK). That needs unistd.h and cstdlib here.

Several environments make this test meaningless, and it must skip rather than fail there. AddressSanitizer reserves far more address space than any useful limit leaves. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). prlimit may be missing. Some containers refuse to set the limit, so I first run prlimit --as=1000000000 on /bin/true and skip if that does not succeed.

There are two cases, each an assembled applet run with -QUIET and -DEBUGDEVICE x so that standard output holds only the report. The first builds RepeatStr("a", 100000000) and replaces every "a" with a 100-byte string, a result of 10^10 bytes, under a 4 GB limit. The 100 MB source fits, and the result is refused inside the command, so the report names line 1 of replace.qms. The second loops up to a million times, storing RepeatStr(i, 1048576) in a table. These are distinct strings of at least 1 MB, so the VM itself fills the space, under a smaller 1 GB limit. The report should name line 2 of table.qms, where the call sits.

The test pins exactly two things per case: exit status 1, and output equal to the single "Out of memory!" line with the right source and line. I print the case name and stderr on failure, because the most likely regression is an abort, and stderr will say why.